The main window puts scanned file names straight into its labels. A name that looks like HTML, such as "<b>x</b>.txt", gets rendered as markup. Control characters in a path, or a password inside a URL, show up as they are in the scan progress text. The window should show every name as plain, readable text, the same way the command-line output now does.

Today the scan progress in pollScan builds its text by calling QString::fromStdString on progress.currentPath directly. It then elides that string into m_progress. The QLabels keep Qt's default text format, which guesses whether the text is rich text, so a file name shaped like markup can be read as HTML. I could escape each string before setting it, but that would have to happen at every place a name reaches a label, and it is easy to miss one. Every label in the form shows file names or captions, and none of them is meant to be read as rich text. So it is simpler to force Qt::PlainText once on all QLabel children at the end of buildControls, after the controls exist.

For the content itself, I run the path through displayName, the same helper the CLI uses for failures, before eliding. That way control characters are escaped and URL passwords are left out. The elision then works on the cleaned string, so the width calculation matches what is actually drawn. A test should open the window, find all the QLabels, check there are at least seven, and assert each one has textFormat set to Qt::PlainText, using the label's objectName to say which one fails.